The grade statistics window formats averages with whatever locale the machine runs under, so a German user on an English system sees "2.00" instead of "2,00". Paths in dialogs and command output are always shown with backslashes, even on Linux or macOS. Averages should always use German number format, and paths should use the platform's own separators. The tests should pass on any machine.

Right now `TFNotenStat::compute` passes a default-constructed `QLocale()` to `computeGradeStatistics`, so the decimal separator follows the system locale. The test builds its expected value with the same `QLocale().toString(2.0, 'f', 2)`, so it agrees with the bug instead of catching it. I'll pass `QLocale(QLocale::German, QLocale::Germany)` explicitly. The test should then expect the literal "2,00", so it fails if anyone goes back to the system locale. The integer cells ("1") are not affected.

For paths, `toWindowsSeparators` rewrites every slash as a backslash, so Linux users see paths that don't match their filesystem. I'm not fixing the helper, because Qt already provides `QDir::toNativeSeparators`, and on Windows it gives the same backslashed output as before. I'll use it at each call site: the export prompt, the archive transfer errors and report, the rollover and archive CLI output, and the archive delete confirmation. After that `toWindowsSeparators` may have no callers left, which needs a look. In the export test, the expected message is currently rebuilt from `f.ws.root` plus a hardcoded "tmp\\notenstatistik.xlsx". Instead I'll build it from the actual `path` through `QDir::toNativeSeparators`, which needs `<QDir>` included. That way the test checks the real separator behaviour without repeating the file's location.